The press of the main button in the exercise window, and the press in the workshop, each run a planned sequence of actions. Whether the engine behind the window ends up on the new exercise or step depends on the window code remembering to update it partway through. A declined "new file" question and a failed write both come back as a plain "stop", so nothing tells them apart. The message boxes are called directly, so no test can walk a press through its prompts. I want the engines themselves to settle where a press carried out, cancelled or failed leaves them, and I want these press paths to be testable end to end.

Today `Form1::pressMainButton` gets a `loop::Plan` from `exerciseLoop` and walks `plan.actions` itself, stopping at the first action for which `carryOut` returns false. `carryOut` answers with a bool, so a user who declines `confirmNewFile`, an `ensureExists` that fails, and a `recordExercise` that fails all look the same to the loop. The engine's state moves only because the `Show` case calls `exerciseLoop.show(pressing.number)` in the middle of the switch. The workshop window has the same shape: `showIntroduction` calls `steps.startAt(1)`, and restoring a draft replays steps through the static `StepEngine::replayTo`. In both windows the engine's idea of "where we are" depends on side calls scattered through UI code.

The root cause is that the window both carries out the actions and keeps the engine's books. I'd rather have one shared routine, `plans::carryOut`, that takes the plan, the engine and a per-action callback, and that informs the engine how the press ended. The engine then decides what it keeps. To make that possible, each action has to report one of three results instead of a bool: `Outcome::Done`, `Outcome::Cancelled` or `Outcome::Failed`. `ConfirmNewFile` maps a "no" to Cancelled. `EnsureFile` and `Record` map their failures to Failed. Everything else, including `WarnIncomplete`, is Done. `recordExercise` can keep returning bool, and the case converts it, so its two warning paths stay as they are.

Once the engine learns the outcome, the explicit `exerciseLoop.show` call in the `Show` case goes. A comment there can note that the loop keeps the drawn exercise as the one on show once the plan is done. I considered leaving the bool and just moving the `show` call into the loop in `pressMainButton`. That would still leave each window writing its own loop, and the workshop would need a copy of it. A single helper shared by `loop` and `workshop::StepEngine` keeps the rule in one place. On the workshop side, the engine should own restoration too. `steps.restore(kept.step)` sets the engine where the draft was and returns the numbers to walk, and `showIntroduction` stops resetting the count, since it would otherwise clobber the restored position.

For the prompts, every `ui::information`, `ui::warning`, `ui::confirmNewFile` and `ui::confirmClose` call in these windows goes through `context.prompts`. A test can then supply a fake that answers yes or no without a modal box. That also covers both `closeEvent`s and the partial and failed write warnings. Form15 no longer needs the dialogs header. Other windows that still call `ui::` dialogs probably need the same switch, and the setup of `context.prompts` still needs a look so it is never null when these windows run.

The edge cases I care about are these. A press cancelled at `ConfirmNewFile` must leave the engine as it was, matching the existing comment that Cancel leaves everything as it was. A press that fails at `EnsureFile` or `Record` must not advance to a new exercise, because the answers are still in the boxes and the user presses again. In the exercise loop, `Draw` sets `pressing.number` before `Show`, so the engine must not treat a drawn number as shown unless the whole plan reached Done. How the helper reports a stop partway through still needs checking against the engine's handling.

The tests should pin down, for both engines, where the state stands after a press that was carried out, cancelled and failed. A small helper can drive `plans::carryOut` with every action returning Done, as the window would, and the engine tests already describe plans as words, so a per-action `spoken` fits them. The workshop tests should also check that `restore` returns the same steps the old replay walked and leaves the count at the target.